Every fuzz target carries its own copy of the same invariant macro, which prints the failed condition with its line number and aborts. The copies already drift in whitespace, and any change to how a broken invariant is reported has to be made in each file by hand. The assertion should live once, in the support header the targets already include, so every target fails the same way. Its name should not collide with the generic CHECK that other libraries in a build may also define.

Today the palette fuzz target defines a file-local CHECK macro inside its anonymous namespace. The macro wraps the condition in a do/while(0), and when the condition fails it writes "invariant broken: %s (%d)" with the stringified condition and __LINE__ to stderr, then calls std::abort. The compressed-resource target has a textually identical copy, and the directory-listing target has one differing only in how the trailing backslashes line up. Having three copies is the whole problem. Nothing is broken in behaviour, but any tweak has to be made three times. A macro named CHECK also probably sits too close to other assertion libraries that define the same name.

I am moving the definition into the shared fuzz support header, placed after FuzzStartManagers, and renaming it FUZZ_CHECK. I keep the body exactly as it is, with the same message format, the same __LINE__, and abort rather than a return. That way a crash report from any target reads the same as before, and libFuzzer still sees an abort. Because __LINE__ expands at the point of use, the line number still refers to the target's own source and not to the header. I considered keeping the name CHECK in the header. That would have let the targets stay untouched, but it would put a very generic macro into every file that includes the header. The prefixed name is clearer about where it comes from.

In this file the work is mechanical. I delete the local define and replace every CHECK with FUZZ_CHECK. That covers CheckRoundTrip, the error check after ReadOldPalette or ReadPalette, the per-entry bounds on id and text size, the marker check for old palettes, and the block that runs PalettePut and PaletteFree. Some uses sit as the body of a for statement or an if without braces. The do/while(0) form keeps those single statements, so leaving the braces off is still fine.

The header uses std::fprintf and std::abort, so it needs <cstdio> and <cstdlib> to be reachable from it. That still needs a look, because the targets may have been pulling those includes in themselves. I also have to make sure this file actually includes the support header. It probably does for FuzzStartManagers or the quiet alert hook, but I will confirm. The other two targets get the same edit. Separately, a test file in the same batch moves its PS, Str, ToPath and owned-path helpers into a shared path test utility. That is the same kind of consolidation, but it is independent of this file.

There is no new behaviour to test. What matters is that all the targets still build, and that a deliberately failing invariant still prints the condition text and the caller's line and then aborts. Running the existing corpora through each target should give the same results as before.